Every operation constructor repeats the same block of assignments for its menu name, group, type, dialog mode and geometry flag. FormMode is set from bare numbers like 0 and 1, which readers have to decode, and fields are easy to forget. Operations should state these things in one consistent, readable way.

Right now each concrete operation, such as jpegFilter, DifferentFilter and LaplasianFilter, assigns Name, GroupName, OperationType, FormMode and TotalVariation field by field. Several also repeat KV_ASSERT on Params. The test operations other than ShiftOperation set only Name and GroupName and rely on whatever the base class defaults are, so it is hard to tell what each one really means. FormMode holds magic integers: 0 means no dialog and 1 means the parameter dialog. A third value, the operation's own dialog, probably exists, but nothing names it.

I'll add a protected acOperation::Describe that takes the name, group, type and an eFormMode enum. The enum has fmNoDialog, fmParamDialog and fmOwnDialog, pinned to 0, 1 and 2 so that existing readers of FormMode keep their meaning. Describe asserts Params once and sets all five fields. TotalVariation defaults to false because almost nothing changes the picture's geometry. I prefer one call over field-by-field setters because it forces every constructor to state every field but TotalVariation.

Every constructor needs converting. For the test operations, I have to pick an explicit type and mode that match what they get today, which still needs checking against the base defaults. A test should confirm that each operation still reports the same Name, GroupName, OperationType and FormMode as before.